When a roster loads a long comment into the comment box, the box shows only the end of the text, because the cursor is left at the end. The start of a comment should be visible when it loads. This must also hold when the user had left the cursor at the end of the previous roster's comment. Reading a comment from its start is what users expect.

The comment box is a line edit, and a line edit scrolls to keep its cursor in view. When SetLoadedText puts in text that is wider than the box, the cursor ends up at the end. The visible part is then the tail of the comment, and the user misses how it begins. The box is reused across rosters, so a cursor the user left at the end of one comment may also carry over into the next load. The fix probably belongs in SetLoadedText itself, which should put the cursor at position 0 and clear any selection after setting the text. Doing it in each caller would be easy to miss, and the box already treats a load differently from an edit.

The test needs a comment that is really wider than the box. I use a Japanese sentence converted with sjis::FromUtf8, and I assert that its horizontal advance exceeds the box's width, so the test cannot pass by accident. After a first load I check that the cursor is at 0. Then I move to the end, type a character, and load again to simulate the next roster. I check that the cursor is back at 0 and that no text is selected.